Opening or re-sorting a large session is slow when the deal tree orders its children. Each comparison of two numbered items rebuilds their sort keys, and working out a key costs more than it should: it allocates a copy of the name's prefix just to read one character, and it searches the name through a general character-set lookup. Sorting should be cheaper, while the resulting order, prefixes and numbers stay exactly as they are today.

Today `NamePrefixOf` and `NumberOf` both find the first digit with `find_first_of("0123456789")`, which checks each byte against the whole set. `GetSortKey` calls `GetName`, then builds a full prefix string through `NamePrefixOf` only to read its first character, then scans the name again in `NumberOf`. The sort comparator calls this for every comparison, so in a big session these scans and allocations add up. I'll put a small file-local helper in an anonymous namespace that walks the name until it finds a byte between '0' and '9' and returns its position, or the name's size when there is no digit. `NamePrefixOf` and `NumberOf` both use it. `GetSortKey` takes the first character straight from the name when the helper returns a position other than zero, so it no longer builds a string. I'm using an explicit range test rather than `isdigit`, because the character set must match the old one exactly and must not depend on locale.

The edge cases must behave as before. A name with no digit yields its whole length, so `substr` still returns the whole name and `NumberOf` still gives 0. This replaces the `npos` test with a comparison against `size()`. An empty name, or one that starts with a digit, gives position 0 and `firstCode` 0, just as an empty prefix did. The first character is still cast through `unsigned char`. The comparator and tree sort are being tightened alongside this. A test should check that `NamePrefixOf`, `NumberOf` and `GetSortKey` give the old values for names such as "Board 12", "12", "Deal" and "".